When orbisk is installed system-wide, with the binary in /usr/bin and its data files in /usr/share/orbisk, it takes the binary's own folder as its program directory. It then cannot find Map.dat and the other shipped files. From a build tree it works, because the data sits beside the executable. The program directory should resolve correctly in both layouts without anyone having to set ORBISK_PROGRAM_DIR.

Today DiscoverProgramDirectory resolves the executable path and returns its parent_path. That is right for a build tree but wrong for an FHS-style install, where data lives in ../share/orbisk relative to bin. The ORBISK_PROGRAM_DIR override still exists and still wins, but an installed program should not need it. I'll move the choice into a separate function of the executable path, ProgramDirectoryOf, so it can be tested against a temporary tree rather than the running test binary. The rule uses Map.dat as the marker. If the executable's own folder has it, use that folder. Otherwise, if ../share/orbisk has it, use share. Otherwise fall back to the own folder. The fallback keeps today's behaviour when nothing matches.

I check for a specific file rather than for the share directory itself. A stray share/orbisk holding only, say, html/HomeSiteError.htm should not pull the program away from bin. The own folder also has to win when both folders hold Map.dat, so a build tree next to an installed share isn't hijacked. Existence checks take an error_code so that unreadable paths count as absent instead of throwing. The header needs to declare the new function with <filesystem> available. The test should cover four cases: both present, only share, share without Map.dat, and an empty tree.